The access token lives in a shell global that any code, threads included, can overwrite. A token fetch that began under the old service settings and answers late can replace the token for the new service. Recognition should own the token and ignore answers that arrive out of date.

Today `shell::g_access_token` is a bare string. The start-up sequence writes it, recognition jobs read and renew it, and the settings window drops it. Nothing records which service a fetch was made for, so a slow token request can overwrite a newer token. I am moving the token behind recognition, where every store carries the generation it was fetched under and is ignored if that generation has passed. Start-up, tests and probes then store tokens through that interface instead of assigning the global. Recognition also takes the picture bytes directly, so tests stop staging them in the picture box.

In this start-up test I drop the clearing of the global and the check that it ends as "abc". The recorded order "awaited", "token abc", "notice page" already shows the token step ran with the issued token. Whether the stored value needs its own check here still needs a look. The settings tests should pin the late-answer case: a fetch for the "Slow" client that finishes after the settings changed must not replace the newer token.